The benchmark suite measures drawing the design in bands, but nothing measures what colouring along the curve costs. Drawing in a single colour, a gradient repeated along the curve, and a colour per revolution cannot be compared today. A like-for-like single-threaded measurement is needed so that a slowdown in the colouring path shows up, at both thin and thick pen widths.

The existing benchmarks, pictureInBands among them, time paintDesignInBands on a fixed design with a red pen. They vary the band count and the fill, but the colouring always stays a single colour. That leaves the gradient and per-revolution modes of art.colouring unmeasured. I want a sibling benchmark that starts from the same redPen(designAt(...)) parameters, so the only variable is the colouring. It should run on one thread, passing a band count of 1 to paintDesignInBands, so that parallelism does not hide the per-point colour cost. It reuses one DrawingBuffers through DrawingControl across iterations, as the band benchmark probably does. That way allocation stays out of the timing, and the image is cleared to transparent each iteration.

The third argument selects the mode. 0 leaves the pen colour alone. 1 is ColourMode::Gradient and 2 is ColourMode::PerRevolution. Both coloured cases use the same five stops, repeat 10 and blend on, so they are comparable with each other. I fix the design at 1 (the heavy one) and try widths 1 and 3, because wide strokes may change where the time goes. I report points through setPointCounter and use real time in milliseconds, matching the neighbouring registrations. The function goes inside the existing namespace block, before its closing brace, and the registration follows outside it.